When two programs share one data file, handing out a prescription number uses only the pools this program already has in its list. If the other program has switched a pool off, switched one back on, or added a new pool, this program ignores that. It can give a number from a pool that is now off, or report no free number when a new pool exists. The hand-out and the free-number check before a new prescription should follow the profile's pools as they are stored.

Today PobierzNumerZBazy starts a transaction and re-reads each pool in the caller's list by idpuli. Pools that have since been deleted are skipped. That picks up numbers handed out elsewhere. It still works only from the caller's list, though. A pool added by another program is never seen, and an activity flag changed elsewhere is taken only from the rows of pools already in the list. The aktywna column is part of the schema, and the other program can toggle it. The fix is to read the whole profile instead. So the function needs the profile id, and inside the transaction it should call dane.WczytajPule(idProfilu) in place of the per-row loop. I'll move the single-row update into a small helper, ustawNumerB, which keeps the "exactly one row changed" check. That gives an error if the pool has vanished. Whether a number is given or none is free, the caller's list is replaced with the stored pools, so it doesn't stay stale.

ZapiszRecepteZNumerem has to pass the profile id through. In WystawRecepte::ZapiszNowa I pass Profil.ids. In NowaRecepta, SprawdzWolnyNumerWPulach runs against Pule. I reload them first with PrzeladujPule, and a failed load is reported through KomunikatBleduBazy. Separately, in EdytujRecepte a prescription that another program has deleted still shows in the list. So after the message I return true rather than false.

A test should run two connections on one file and check three steps in order. First, with a pool switched off in the other program, the hand-out yields no number and gives the "no pools" message. Second, with it switched back on, it gives that pool's first number. Third, once that pool is used up and a new pool is added, it gives the new pool's first number. After each step the caller's list should match WczytajPule. The existing tests' calls also need the extra profile argument.